Today the settings file, the signature file and the backup folder are always assumed to lie beside the program's executable. They should be placeable in a folder apart from the executable, for example a test folder or a writable user folder. "Start one more" should still launch the executable itself.

FormEnvironment carries one path, executablePath, and its comment says the settings file, the signature file and the backup folder lie beside it. "Start one more" also uses that path. So one field answers two questions: what to launch, and where the program's data lives. Because of that, a test or a packaged install cannot move the data without also faking the executable location. I want to split the two. executablePath keeps only its launching role. A new ProgramFiles member, taken from app/ProgramFolder.h, holds the three data locations. I prefer a struct over a single folder path because each file can then be named on its own, and code stops joining names onto a directory by hand.

Every place that now derives these files from executablePath probably needs to read them from files instead, and that still needs a search. FormEnvironment::system() must fill files from the running program's folder, and its comment should say so. Tests that build a FormEnvironment must fill in files too. A test should point files at a temporary folder whose executablePath lies elsewhere. It should then check that settings, signature and backups are read and written there, and that "start one more" still targets executablePath.